Some German, French and Spanish translations in the chemistry command-line tool use wording a native chemist would not choose. German says "Stammkette" where "Hauptkette" is the usual term for a parent chain. French says "Constante de désintégration" where "Constante radioactive" is standard. Spanish says "Semivida" where "Periodo de semidesintegración" is the accepted term. The states heading also claims "standard conditions" when it means room temperature. These outputs should read naturally to chemists in each language, and the tests should expect the corrected wording.

The localized output tests compare the tool's output against expected substrings for each language. They also list English fragments that must not leak through. Today they expect several terms that are wrong or clumsy for chemists. German expects "Stammkette" in the locant error. The French decay output expects "Constante de désintégration". The Spanish isotopes table expects "Semivida" as the half-life column. I am fixing the translation catalogues to use the accepted terms: "Hauptkette", "Constante radioactive" and "Periodo de semidesintegración". The expectations have to follow. Otherwise the tests pin the old wording in place.

The Spanish case needs more than a word swap. The new header is much wider than "Semivida", and the table aligns its columns. So the C-14 row gets extra padding between the mass and the "5.700 años" half-life. The expected row has to carry exactly that spacing. I will probably check this against real output rather than count spaces by hand, because the width likely comes from the longest localized header.

The negative fragments stay the same: "locant", "parent", "Half-life", "Decay" and the rest. They still guard against untranslated English. The states-heading test in the other suite changes too. "Normbedingungen", "conditions normales" and "en el ambiente" become "room temperature" phrasing in each language, because that is what the heading actually describes. I will confirm no other tests or docs quote the old strings.